Hidden paragraphs in ODT documents do not disappear cleanly from the extracted text. Dropping one can change the spacing around it, for example leaving an extra line break or a different one than the document would otherwise get. The output should match what it would be if the hidden paragraph were not in the document at all.

When a paragraph opens, the handler calls `out_->Flush()` first and only then records `out_->size()` as its start. That flush writes the preceding pending separator into the text, so the recorded position already includes it. If the paragraph turns out to be hidden, `Truncate` cuts back to that size and resets `pending_` to 0. The handler then calls `EndParagraph()` again when start is above zero, to put a break back. The result is a separator that was already flushed plus a new pending one, which probably doubles the break. When start is zero, whatever was pending before the paragraph is simply lost.

Patching the `start > 0` guess again will not fix this. I want to capture the full output state before the flush, meaning both the text length and the pending count, as a `DocumentText::Mark`. `Truncate` then restores both, so a hidden paragraph rolls back to exactly the state before it and needs no extra `EndParagraph`. The `EndParagraph` call made when the output is not at line start still runs before the mark, so it stays with the previous paragraph. Tests should check a hidden paragraph at the start, in the middle and at the end, each compared to the same document without it.